Dragging a file or an image from a file manager onto the open popover does not work. Pressing in the other application takes the keyboard away from us, the popover closes at once, and the drag never reaches it. While the pointer button is still held after a press elsewhere, the popover should stay open, and close once the button comes up. If a file or image was dragged over it in the meantime, it should stay open, take the keyboard back and show the import. Text alone should not keep it open. Plain clicks elsewhere should still close it immediately.

Today the controller closes the popover when the application stops being active. In onApplicationStateChanged it waits for a deferred check, then calls closePopover and starts m_closedByDeactivation whenever we are inactive, monitoring, the panel was activated and the popover is showing. For a click elsewhere that is correct. For a drag it is wrong. A file manager takes the keyboard on the press, before the pointer has moved far enough to begin a drag, so the popover is gone by the time the drag could arrive over it.

The decision has to depend on whether a button is still held and on what passes over the popover while it is. The workspace can report whether the pointer button is held. I'll put the logic in a small OutsidePress object. On deactivation it either decides to close now or waits, checking again every kLookEverySeconds. When the button comes up it emits closeDue, or keptOpen if a file or image drag passed over the popover in the meantime. keptOpen reactivates the panel so that the next press elsewhere counts again. The filter for file or image is ImageImportInput::offersFileOrImage: any file, or image data, but not text. The object also needs forget() on show, on close and whenever the panel regains focus, so that a stale state cannot leak into the next opening.

I'm not closing on release unconditionally, and not looking at the pointer position either. The drop zone already knows what the drag carries, so the right question is whether it saw a useful drag. If the release comes before we learn of the deactivation, which is what a plain click looks like, the close still has to happen at once with no polling delay. Otherwise clicks elsewhere would feel sluggish.

For the unit tests in this file, I'm adding a ShellPressedElsewhere fixture. open() shows the popover and waits for the panel to have focus. pressElsewhere() sets workspace.pointerButtonHeld, which the fake workspace probably needs to gain. It then fakes losing activation with QWindowSystemInterface::handleWindowActivated(nullptr) and spins the loop a few turns, because the closing is decided a turn later. release() clears the flag and advances the fake clock by kLookEverySeconds. dragOver() drives a drag enter and leave on the panel window through handleDrag, which is why the private qpa headers and QMimeData are needed. An AnimationClock member keeps the drop zone's fades from running on into the next test.

The first test pins down the timing. With the button held, advancing the clock by 10 leaves the popover showing. After release it is closed and the route is back to main. With the button already up, the press closes it immediately.

The second test covers the content check. A text-only drag must still close the popover on release. Then, for both a local file URL and raw image/png bytes, the popover must survive the release and regain focus, and a following plain press elsewhere must close it again. That last step proves that forget() and the reactivation really reset the state. The end-to-end tests with a real XDND source separately check that the popover is not unmapped and that the import is read.